Qualification runs are written to a database, but nothing in the application lets an operator look back at them. The "Outils" menu offers only the automatic channel test, the exchange journal and the device properties. I want a way to browse the history of qualifications from that menu, reachable with Alt+H as "Historique des qualifications...". It should read the same database that the recording setting points to, or fall back to the default file when that setting cannot be read. Today the only way to check past runs is to open the database file by hand.

The main window builds its tool actions in CreateActions, wires them in the same function, and lists them under "Outils" in CreateMenu. The qualify and journal windows are each created lazily and held in a QPointer member. ActToolsJournalExecute shows, raises and activates the window. CloseTools deletes those windows. A history viewer fits the same pattern. I add an action labelled "&Historique des qualifications..." between the journal and device properties, give it an execute slot, a QPointer<TfmHistory> member, an accessor HistoryWindow() for tests, and a delete in CloseTools. Deleting through a QPointer that is null, or that was already cleared when Qt destroyed the child, is harmless.

The viewer needs a database location. TRunRecorder already resolves the configured location internally through ConfiguredLocation, but nothing exposes it. I add a static TRunRecorder::DatabaseLocation that returns the configured location, or TRecordsLocation::DefaultLocation() when the setting is unreadable. It also reports the reason through an optional problem string. The window is built on first use with whatever the setting names at that moment. I note this in a comment, because a later change to the setting will not retarget an already-open window. Re-creating the window on every open would fix that, but it would lose the user's place. For now, lazy creation matching the other tools seems right.

The history window will probably want to show a run's summary the same way the qualify window does. So I move the summary text out of TfmQualify::SummaryText into a shared QualifySummaryText(const TQualifyResult&), along with the Millis helper. TfmQualify then calls that function. Its output should not change.

For tests, the menu test in TestMainWindow gains an entry checking the label and the Alt+H shortcut. H should not clash with the other "Outils" entries (T, J, P). The screenshot tool gets a shot of the history window. It fills a temporary database with 600 made-up production runs from the records test fixture. It then waits until the window's Statistics() returns a value before taking the picture, so the view is shown loaded and not empty. It would also be worth checking that opening the action twice reuses one window, and that CloseTools leaves no history window behind.